In the documentation's print preview, turning on "Auf die Ränder beschneiden" cuts away part of what the documentation prints. The preview's margins are set to 20, 15, 15 and 27 mm, but the documentation writes its footer (a rule at 275 mm, a line of text at 276 mm on the 297 mm A4 sheet) below the bottom margin, so clipping removes the footer. The margins should match where the documentation actually writes, so clipping keeps the footer on screen and in the saved PDF.

The preview frame sets its margins to 20 mm left, 15 mm top, 15 mm right and 27 mm bottom. A 27 mm bottom margin on a 297 mm sheet puts the clip edge at 270 mm, and the documentation's footer rule sits at 275 mm with its text at 276 mm. With clipping on, both are lost. The fix is in the margin values, not in the footer's position. I'll use half an inch on each side, which ends the printable area at about 284 mm, below the footer. I'll rewrite the comment to say the documentation writes inside these margins, footer included, so the reason for the values stays next to them.

The margins view has also stopped being a plain struct with public fields. Its state is now behind setters that fire a change callback so the paper image repaints. So the frame has to call SetVisible for the initial hidden state and inside the "Ränder anzeigen" toggle, and SetShowPrinterMargins inside the "Druckerränder anzeigen" toggle. Assigning the fields directly would no longer compile, and it would skip the repaint. The clip toggle already goes through SetClipMargins and stays unchanged.

A test should open the documentation page, trigger ActClipMargins, and write page 2 to a PDF. It then rasterises the PDF at 100 dpi and checks for dark pixels. The row band around 275 mm should be mostly dark, covering more than half the width, for the rule. The band from 276.5 to 282 mm should have some dark pixels, for the footer text. Finally it triggers the toggle again so the clip setting doesn't leak into other tests.